On X11, the self-check only judges where the spheres land in a frame read back from GL. It cannot say whether the window really shows the right picture, pixel by pixel. Asking for quad-buffered stereo or multisampling that the display lacks only goes wrong once a window is open. The check should compare what is actually on screen with what every pixel must show, skipping pixels that are clipped or off screen. It should also say before any window opens that the requested stereo or sample count is unavailable, so the user can pick another mode.

Today the X11 platform code installs `windowError`, which ends the program on errors against its own outer window or GL child and ignores errors on other clients' resources. It has no way to ask the server which GLX configurations exist, and no way to read back what the window shows. The check arithmetic is moving from sphere centroids to a per-pixel prediction, and the options now include stereo modes and `--samples`. So the platform layer needs three new answers: whether the display offers a suitable visual, whether the current GL window is shown, and what it shows.

For the visual question I walk `glXGetFBConfigs` on `keyDisplay` and look for one config that is double-buffered, RGBA, window-drawable, X-renderable and has a depth buffer. It must also have `GLX_STEREO` when stereo is asked for and at least the requested `GLX_SAMPLES`. If `keyDisplay` is not open I return true, as the shared header promises, and let the window's own buffers decide. A test should pin that `--stereo quad` on a display without quad-buffered stereo prints "the display offers no quad-buffered stereo visual; try another --stereo mode" and exits with 1 before opening a window.

For reading I use `XGetImage` on the current drawable rather than `glReadPixels`. The point is to judge what the screen holds, not what GL thinks its buffer holds. `XGetImage` fails with BadMatch when the rectangle leaves the screen or a parent, so I first clip. I start from the requested size capped by the window's own size. Then I climb with `XQueryTree` to each parent, up to and including the root. At each level I translate the window's origin into that parent and intersect with the parent's extent. If nothing is left, or the window is not viewable, I return false.

Errors during the read are the delicate part. A BadMatch on our own drawable must not kill the program, so `windowError` gets a `readingPixels` flag that lets BadMatch pass on our windows, plus an `errorSeen` flag. I set the flag for every error, ours or not, and `XSync` after `XGetImage` so any error has arrived before I look. A stray error from another resource during that window then makes the read fail, which is the cautious choice. BadWindow and BadDrawable outside the read still end the program.

Pixel values come in whatever masks the visual has. The comparison expects 8 bits per channel, so a helper widens narrower channels by repeating their bits, five bits becoming abcdeabc, and drops the low bits of wider ones. Each pixel read is written into `rgb` at its place in the full width × height grid, top row first, with `shown` set to 1. Pixels outside the clipped rectangle are left alone, so the caller has to clear `shown` beforehand and trust only marked pixels. Another client's window overlapping ours would show up in the image. I accept that, because the comparison then fails, which is what an obscured window should produce.

`windowShown` is just the viewable test on the current drawable. The other platforms need matching entries: GLUT's display-mode query for `displayOffers`, a front-buffer `glReadPixels` flipped top-first where the front buffer is what shows, and a plain false where reading is not possible. The test harness also grows an 8-bit `rgb` copy of its own grab, so it can compare pixels itself.